Catching the disc during a dash should start a slide whose direction follows the dash's direction on the screen. It should be the same whether the human or the CPU copy plays the fighter, and on either side. The fighters differ only in where the diagonals go. Fighter J sends each diagonal up or down by its vertical part. Fighter C sends every leftward dash left, up-right up and down-right down. Today this isn't a per-fighter value in the rules. Separately, the rules carry scattered flags choosing between "ends exactly on the count" and "ends at or past it". Every count should simply end at or past its value, and the flags should go.

Two things in the rules header bother me. First, the end tests of counts are configurable in several places. `MovementRules::endsAtOrPast` covers the stand, walk, landing and crashed-dash counts, and `KnockdownRules::refusedEndsAtOrPast` covers the refused special. `HoldRules::endsAtOrPast` covers the hold's 80 frames and the dash-charge's 18. `ThrowFrame::endExactly` chooses an equality test on `endFrame`. In the throw tables all of these are false except fighter C's CurveUp, which is set to true. An exact test has a sharp edge: a count entered above its value never ends. I want one rule instead. Every count in the kit and in the fighters ends or wraps at or past its value. I'll say so once in the comment on `MovementRules`, point to fighters/README.md, and drop the flags. Fighter C's CurveUp is the one entry whose end test changes, so I need to check it against the expected behaviour and not just delete the field.

Second, the dash catch's `CatchOutcome::DashSlide` needs a slide state for each of the eight dashes. Nothing in `CatchVariant` says which slide a dash leads to, so that choice currently sits somewhere in the kit's step code and needs a look there. Rather than encoding per-fighter branches in that code, I'll give `CatchVariant` a `slides` array. It holds one `ActionState` per dash, indexed by `actionState - Action::DashLeft`, and is sized by a `kDashDirectionCount` derived from `DashDownRight - DashLeft + 1`. This relies on dashes 21..28 being contiguous and in the order left, right, up, down, up-left, up-right, down-left, down-right. The array defaults to all zeroes, so variants other than the dash catch don't have to fill it in. Only DashSlide should ever read it.

The entries are screen directions and don't depend on the side or on which copy plays. The step code must index the array by the raw dash state and not mirror it for the right side or for the CPU. Both fighters' `kDashCatch` get their tables. Fighter C's is Left, Right, Up, Down, Left, Up, Left, Down. Fighter J's is Left, Right, Up, Down, Up, Up, Down, Down.

Beyond this header, every reader of the removed fields must switch to a plain at-or-past comparison, and the throw tables lose their `.endExactly` initializers. The test should go through all eight dashes for the human on both sides and for the CPU on the right. It places the disc in each dash's catch box, clear of the body, and checks the resulting slide state. A similar case for fighter C would pin down its leftward rule.